When the disk is full, `oculant off` tells the user it succeeded even though the release could not be saved to the state file. The user is told nothing about the unsaved state. Releasing should still take effect at once so the machine can sleep. The command should fail and say the state couldn't be saved, and that the stop lasts until Oculant quits. Once space returns, the application should save on its own, without waiting for another request.

Today a change that only ends holds counts as standing and succeeding even when the save fails. The full-disk command-line test pins this down: after a start is refused, `off --id` exits 0, `status` shows no holds, and only after `makeRoom` does a later `status` happen to write an empty holds.json. That answer is misleading. Nothing on disk records the release, so the user is never told. Until some unrelated save happens, a quit or crash in that window would bring the hold back on the next start.

I want the release to keep standing in memory, because undoing it would keep the machine awake. That rules out treating it like a failed start, which is undone. The answer, though, becomes a failure. Its text is "Couldn't save awake state" followed by the wording that what was stopped stays stopped until Oculant quits and is saved as soon as Oculant can. The model carries this as a systemFailure for release and toggle off, alongside a retry of the save, so that once space returns the application writes what it holds without being asked.

In this test I expect `off` to exit 1. Its stderr should contain both phrases, and `status` should still answer with no holds. After `makeRoom`, I poll the state store with `waitFor` for up to 15, rather than asserting immediately, because the save now comes from the background retry and not from the `status` call. The check after quitting stays as it is, confirming nothing comes back.